The streaming status-interrupt fuzz target is slow. For every input it starts the driver on a fresh simulated headset, opens and runs a render pin on HeadSetOut00Wave, plays the input's events, then stops the pin, removes the device and unloads the driver. A wait event can also move virtual time by up to 255 ms, and every step adds another 3 ms of streaming. That costs a lot of executions per second. I want the driver, the headset and the running pin to carry over from one input to the next, reopened only when they stop being usable. The same bugs must still be caught: sanitizer or verifier reports, hangs and leaked pool.

Today FuzzOneInput builds a new BrandedHeadset and calls fuzz::RunDriverOn. That function brings the driver up, and inside it StreamAndPlay opens a KsClient, opens the HeadSetOut00Wave filter, opens pin 0 with a 48 kHz 16-bit stereo WaveFormatExtensible and calls StartRender with a callback that fills each buffer with zeros. It then plays up to 32 events, advancing the clock 3 ms after each one, and finally stops the pin before RunDriverOn tears everything down. Most of each execution goes into the setup and teardown rather than the events. The clock adds to the cost: event 7 advances by a full byte of milliseconds, so one input can simulate seconds of streaming, frame by frame.

To cut this, I'll move the driver and headset into a kept bench, fuzz::KeptHeadset from KeptHeadset.h, and turn the pin into a session the bench keeps alive. A new FuzzPrepare hands the bench a factory that builds a RenderSession. FuzzOneInput then calls bench.Run<RenderSession> with a body that plays the events against bench.Headset(). I need to check KeptHeadset's contract. I expect Run to check the session's Alive() before each input and rebuild the session when Alive() returns false. When the body returns true, the bench probably puts the device back to a saved state, which is what the new SaveState/RestoreState on BrandedHeadset is for, since RestoreState names the terminals and units that differed. That way one input's jack or control changes don't carry into the next. So PlayEvent now returns a bool: false for a pure wait, true for anything that may have changed device or driver state. The body ORs these together.

RenderSession keeps its own KsClient, the filter and the pin. Since no client thread will be pumping buffers between inputs, I won't use StartRender. I'll move the pin to KSSTATE_PAUSE and, if that succeeds, to KSSTATE_RUN, and let the port play silence from its buffer. That also removes the memset callback, so <cstring> is no longer needed. If the filter or pin fails to open, that member stays null.

Alive() has to catch every way the kept pin can go stale. A null filter or pin means setup failed. If the driver replaced its filter, for example after an output-type list change, the old handle is refused, and a PinCount() that fails detects that. A pin that has left KSSTATE_RUN, or whose State() query fails, also counts as dead. In each case the bench opens a fresh session instead of fuzzing against a dead pin.

For time, I'll cap a wait event below kLongestWaitMs, 9 ms, by taking the byte modulo that constant, roughly one poll of the status endpoint. The per-step advance drops from 3 ms to 1 ms. Events still get virtual time between them for interrupts to be polled and for the stream to move, and 32 steps stay bounded. The header comment and the format description for event 7 need updating to say "modulo 9", and the overview should describe the kept driver and pin.

What a test should pin down: RenderSession::Alive() should report false after the driver replaces the wave filter and after the pin leaves RUN. A kept bench running an input that changes output types, followed by a plain input, should see the device restored and the pin reopened. The host must still report leaked pool and hangs with state carried over. It's also worth confirming that the inline-DPC runner in the virtual clock lets an unpumped running pin progress during Clock::AdvanceMs.